Several places open files with CreateFileA and keep the result in a general kernel-handle wrapper. CreateFileA reports failure differently from most kernel calls, so the wrapper's validity check may not match how these calls fail. If so, a missing or locked file could get past the failure checks and be used as a handle. Reads of missing files should reliably give "nothing", failed writes should be noticed, and a failed open should never be closed.

Today WriteBytes, ReadBytes and the helpers in the other file that read a report's contents or write a whole file by way of a ".partial" name all wrap the CreateFileA result in KernelHandle and then branch on IsValid(). CreateFileA signals failure with INVALID_HANDLE_VALUE, not a null handle. A wrapper meant for things like events or processes probably treats only null as empty, and I still need to confirm that. If it does, a failed open looks valid: ReadBytes would go on and read from a bogus handle instead of returning nullopt, Contents would not print "(unreadable)", WriteWholeFile would not return false, and the destructor would call CloseHandle on a value that was never opened. FindHandle already exists for the FindFirstFileA case, which uses the same failure value.

I could compare Get() with INVALID_HANDLE_VALUE at each call site, but that scatters a rule that belongs to the type, and the next file open would get it wrong again. Changing KernelHandle's check instead would break every caller whose API returns null on failure. So I am using a file-specific handle type whose invalid value is INVALID_HANDLE_VALUE, as the new Win32 file system's output file does. I am switching each CreateFileA site and swapping the using-declarations, and I still need to look for any other site that pairs CreateFileA with KernelHandle. Tests should cover three cases: ReadBytes on a nonexistent path returns nullopt, WriteWholeFile into a missing directory returns false, and Contents of an unopenable file yields "(unreadable)".